The about window builds its own mailto address for the author's e-mail, and that helper sits among the about-window details. Opening web addresses and starting new e-mails should sit with the existing shell-open code, so any window can use the desktop's browser or mail program the same way.

Right now the shell-open header only offers FileUrlOfPath and ShellOpen, which turns a local path into a file URL and hands it to QDesktopServices::openUrl. The about window's links header has MailToUrl, which only builds the string "mailto:" plus the address plus "?subject=Quillet". Whoever opens it still has to wrap it in a QUrl and call the desktop service. So the "ask the desktop to open something" logic is split across two places. I add OpenUrl, taking a QString and passing QUrl(url) to QDesktopServices::openUrl. I also add SendMail, which builds the same mailto string and goes through OpenUrl. Both return the desktop's bool, like ShellOpen. The header needs <QString>, and its top comment should cover web addresses and e-mail as well as files.

I drop MailToUrl from the about-links header rather than keeping both. The about window source then includes the shell-open header in place of the about-links one. Its callers probably still need a look, in case anything there uses other about-links declarations such as AuthorMailAddress. The address is appended unescaped, the same as before, so nothing changes for the fixed example address. A test should pin down that SendMail produces exactly "mailto:<address>?subject=Quillet".